Slow motion (F7/F8) makes a program easier to watch, but there is no way to freeze it at a chosen moment and then advance it in small increments. When debugging drawing glitches or timing, I want a key that holds the program where it is and lets it go again (F9, or the Pause key), and another key that lets a held program run one refresh's worth of its time and then holds it again (F6). While the program is held, the window must stay responsive and keep being redrawn. A window close or a stop signal must still end everything promptly, and the title should show when the program is paused.

The Pacer runs the program in slices. At each boundary it presents the screen. At full speed (slow == 1) it clears g_due and presents. In slow motion it waits the owed time through waitOwed, scaled by slow - 1, or it drops back to full speed when a stop is requested. Nothing can keep the program at a boundary for an open-ended time. The obvious extension would be to push slow toward infinity, but a factor is not a hold, and the F6 single slice needs a counter anyway. So I add a paused_ flag and a steps_ count of granted slices. Both are guarded by mutex_ and signalled through wake_, because the SDL event filter sets them from the event thread while the program thread waits.

A new hold() loops until the program is resumed or a slice has been granted. It takes one step if one is pending, returns if not paused, and otherwise waits on wake_ for at most refreshNanos_. After each wait it checks stopRequested(): if a stop has come, it clears the pause and calls setSlow(1). If not, it calls presentNow() so the screen keeps refreshing. boundary() calls hold() after presenting at full speed. In slow motion it calls presentNow() and then hold() after the owed wait, before resumed_ is reset, so the time spent held does not count as time the program ran. step() increments steps_ and also sets paused_, so F6 on a running program simply holds it at the end of the next slice. Unpausing resets steps_ so no stale grants are left over. Both calls do nothing unless the clock is Clock::Wall, since the virtual clock has no real time to hold.

In the front end, F9/Pause toggles the pause and F6 grants a step; F6 key repeat is still let through. A close clears both slow motion and the pause, and the title gains " - paused". The test should pin down several things: while held, the screen stays unchanged even after a click; F6 eventually lets the program draw and then it stops again; F8 still changes the factor while paused; F9 lets the program finish; and both a close and SIGTERM end a held program within the timeout.